The agent's approval dialog is easy to answer by accident and can go stale. Keystrokes typed just before it pops up, such as an Enter or a "y" meant for the prompt, can approve a command. When a full-screen or REPL program is in front, the hidden dialog still takes keys. When a request times out or is cancelled, the dialog stays open. A tall preview can push the question and choices off screen, and there is no way to refuse every remaining call of one answer at once. The dialog should only take deliberate answers, only while it is visible, and it should close when its request ends.

Today, when a confirmation request arrives and the agent is still processing, `handleAgentMessage` calls `sendConfirmationRequest` right away, and the dialog shows whatever content the request carries. `confirmationKey` passes every key name to `confirmation.HandleKey`, and an empty name for a paste. A handled key that yields a non-pending state answers at once. An unhandled key is taken, except for a list of transcript-scrolling keys. Nothing tracks whether the dialog is actually visible, and nothing tracks how long it has been visible. A key the user pressed for the prompt a moment earlier can become an answer. A key meant for a full-screen program can also become an answer, because the dialog layer sits on top of the focus stack whether or not it is painted. The dialog also closes only on an answer or on `cancelAgentTask`, so a timeout in the handler leaves it open for a request that no longer exists.

I want the dialog's content built from the files the call would touch, with paths resolved against `currentWorkDir`, because that is where the agent works. Reading files on the event loop would stall the UI. So the incoming request becomes a command that copies the request, fills `Content` through `describeCall` off the loop, and posts the result back as a prepared message. The copy leaves the shared request untouched. Because time passes before that message lands, it has to check again that the agent is still processing and that `confirmationHandler->Pending(r->ID)` is still true. Otherwise a dialog could appear for a request that has already timed out. For requests that end while the dialog is up, the handler's withdrawal callback posts a message carrying the ID. If that ID matches the open dialog, the dialog closes. Closing now happens in three places, so hiding it, clearing its timestamp and removing its focus layer go into one `closeConfirmation`.

Visibility decides whether the dialog takes keys. `confirmationOnScreen` says false in the REPL, full-screen handover and full-screen phases. In `Phase::Running` it also says false while a current block is running and the session is not held, because the command's own screen stands in for the dialog. While the dialog is not on screen, `confirmationKey` ignores keys so they reach the program in front. `trackConfirmationShown` records the moment the dialog becomes visible and clears that moment when it stops being visible. It runs on render and on each key, so a dialog that waited behind a program starts its arming period only once it really appears. Keys within `confirmationArming` of that moment are swallowed, and the dialog shows a notice saying so. Such keys are neither an answer nor editor input. The arming duration comes from the model's dependencies, and the clock comes from `now()`, so tests can set the duration to zero or move the clock forward.

The arming window alone is not enough. A paste could still deliver a "y", so pastes reach `HandleKey` as a single space, and space should never answer. Page up, page down, home and end no longer pass through to the transcript. That way the dialog can probably use them to scroll its own content, while the ctrl-based scroll keys still move the transcript. Rendering caps the dialog at about half the screen, through `std::max(height / 2, 1)`. `Render` still needs to keep the question, the choices and at least one line of content on a very short terminal.

Rejecting the rest of an answer adds `RejectRemaining` to the response. It is set only when the user refuses and `confirmation.RejectRemaining()` is true. Whatever choice sets that flag lives in the dialog, and it still needs checking.

The tests should pin down several behaviours. Typing "yes" and Enter right after the dialog appears leaves it pending, leaves the input empty and shows the notice. Once the clock moves past arming, space still does not answer but "n" does. A timed-out request closes the dialog. A refusal that rejects the rest cancels the remaining calls of that answer, and the next answer asks again.